The Qt window and the Win32 window each decide for themselves what their controls do, how a finished run is summed up in the status line, and how a written report is opened. The two front ends can drift apart, and that logic cannot be tested without a real window. One shared description of the window's behaviour is wanted, with each front end only showing and forwarding.

Today the Qt frmPrintOut holds the reference data, the user interface, the loaded battle and a running flag. It builds each control by hand, and its showRunSummary takes a RunResult and a RunSummary and turns them into status text itself. The Win32 window has a free openWithDesktop of its own. I am moving the decisions into a window model that sits below both front ends. Each window becomes a view with a small set of overrides: script and output paths, the sort box, enabling inputs, showing a run status, progress, posting work, and opening a path on the desktop. The status line then receives a status that was already worked out, as runStatus(result, summary). I am not keeping a summary overload on the window, because then the wording would still live in two places.

In the run test, the status checks should go through showRunStatus with the dereferenced runStatus result. The tooltip text for a completed run and for the script error must not change, and the open button must still hide after the failure. Clicking the open button probably routes through the model now, so the test calls openWithDesktop directly and checks that the file URL reaches the handler.